When a UI param controller is driven by an external control surface, the controller should take its write pacing from that surface rather than from its own "update-fps". The surface should also be able to keep individual elements out of scale drags. Today the controller has no way to link to such a surface, so the two can disagree on refresh rate and scale drags move every element.

Today CUIParamController paces drag writes with a refresh timer whose rate comes only from its own "update-fps" attribute, through attrUpdateFps and then setRefreshRate. In kScale mode applyDrag rescales every element from firstElement around the centre, with no way to exempt any of them. I am adding a "control-surface" reference that resolveReferences resolves with the same lookUp helper it uses for "ui-param". Once the surface is found, I call setRefreshRate with the surface's own "update-fps". After that, attrUpdateFps does nothing while a surface is linked, so a later write to the controller's own attribute cannot override the surface.

In scale mode I ask takesPartInScale(*param, e) for each element and skip the ones it rejects. Shift and absolute modes stay as they are. The header needs a forward declaration and a member pointer, and the surface class must be registered with the creator table. I keep the check inside the loop rather than filtering startValues up front, because the element index e is what the surface reasons about. Tests should check three things. First, the surface's rate wins over the controller's own update-fps, whichever is set first. Second, held elements keep their values during a scale drag while the others scale. Third, without a surface the behaviour is unchanged.